When the FieldWaysOnX tests run under X with no window manager, giving the main window focus after a dialog has closed does not make it active again. Keyboard shortcuts sent afterwards are ignored. Focusing should reliably leave the main window active, so shortcut tests behave the same with or without a window manager.

Right now Focus runs "windowactivate --sync" on the package's window when P.Wm() is true. Otherwise it runs "windowfocus --sync" on the same window, then sleeps for 100. With no window manager, a dialog that has just closed can leave the main window holding the X focus while the toolkit no longer treats it as active. Setting focus to a window that already has it probably produces no new focus event, so the window is never told it is active again, and shortcuts act only in an active window.

I'll first move the X focus to the root window, then focus the main window again with --sync. That makes a real focus change happen. I get the root window id once from "xwininfo -root" by taking the token after "Window id: " and keep it in a static. If that lookup fails, the root step is skipped and the old single focus call still runs. The window-manager path stays as it is. A test should pin down that a shortcut works in the main window right after a dialog closes when no window manager is running.